Running the platform tool with `--wait-online ""` is silently treated as if the option had no value, which means the 10-second default. It should be refused as a usage error, like any other non-number. Separately, the top-level help never mentions `$CORVANE_ROOT`, so users cannot tell where the daemon's pid file and UMI socket are looked for.

Today the parser sets `--wait-online` up with `expected(0, 1)` and a default of `kDefaultTimeoutSeconds`. CLI11 drops an empty word that follows an option whose value is optional, so an explicit `""` behaves like a bare `--wait-online`. I will check the argument list before `app.parse` and throw a `CLI::ValidationError` when `--wait-online` is directly followed by an empty word. The scan stops at `--`. Throwing a `ParseError` lets the existing catch hand it to `app.exit`, which probably yields exit status 2, the same as other bad values. That is why I am not trying to get CLI11 to keep the empty word. I scan the original `args`, not the reversed vector.

For the help text I will add an app footer explaining that paths are below `$CORVANE_ROOT`, and that the host's own / is used when it is unset. The tests should pin exit status 2 for `{"--wait-online", ""}` and check that the top-level help contains "$CORVANE_ROOT".